Two of our libraries each walk a WAVE file by hand from the RIFF header through "fmt " to "data". The copies already disagree: one ignores a failed ascent out of "fmt ". I want one shared walk that shows no message, so both behave alike.

Right now OpenStretch and OpenWave each descend into RIFF "WAVE", find "fmt ", read up to WaveFormat::kBytes into a raw array, and then find "data". They differ in the details. OpenStretch checks fmt.cksize < 16 before reading and turns a failed mmioAscend into ZRV_CANNOT_ASCEND. OpenWave checks n < 16 and drops the mmioAscend result. OpenWaveFile already does this walk in the engine, but it reports errors through WindowSeam, and the libraries need their own codes with no message. So I'll add a plain walk beside it. It returns a small result (Found, NotWave, NoFormat, CannotLeaveFormat), so each caller can map the result to its own codes. A bool to descend to "data" goes with it.

The walk will ascend out of "fmt " before the callers check for PCM. In OpenStretch, a non-PCM file whose ascent fails will now give ZRV_CANNOT_ASCEND, where before it gave ZRV_NOT_PCM. OpenWave will start rejecting a failed ascent with CV_NOT_PCM_WAVE. The helper also zeroes the MMCKINFO structs that OpenStretch left uninitialized. Tests should cover these cases:
- a non-WAVE file gives NotWave
- a "fmt " chunk shorter than 16 bytes gives NoFormat
- a chunk of 16 bytes leaves the trailing format fields at 0
- a file with no "data" chunk makes DescendToData return false